When a budget is being written, reads of that same budget still start at once and compete with the writer for the machine. The writer's turn grows longer, and so does the queue of writers behind it, as more servers share the database. Reads of a budget that is being written should wait briefly behind its writers and then see their committed result.

Today TransactionalMethod sends every Access::kRead call straight to InTransaction(storage, false, work). Writers are different: they go through InWritingTransaction and queue on WriterLocks, which the PostgreSQL backend takes as exclusive advisory locks. Readers take no lock at all. Their REPEATABLE READ transaction runs beside an active writer of the same budget and slows it. I'll give readers their own path, InReadingTransaction, which holds a ReaderTurn on BudgetLock(call.filial, call.orcamento). ReaderTurn calls a new waitForWriters on the backend, and PostgreSQL implements that as a shared advisory lock. PostgreSQL grants a shared lock only after the exclusive requests already waiting, so a queued writer is never overtaken. The reader waits, then sees the writer's commit. Calls that have no filial or orcamento keep the plain InTransaction path, checked with if constexpr requires. ReaderTurn takes a single name and waits for nothing else while holding it, so it cannot close a deadlock cycle.

The backend's bookkeeping has to change as well. It now tracks held locks with a shared flag, so COMMIT releases each lock with the matching unlock, shared or not. begin() pipelines BEGIN whenever any lock is held, not only for writers. SQLite does nothing here. Tests should pin down three things: a reader arriving behind a waiting writer does not start first, it sees the writer's commit, and its lock is released when the reader finishes, including when it throws.